Settings can currently be read either from a path or from an already loaded settings file, and the two entry points load and read values in separate ways. Callers should read settings through a single route that starts from a loaded file, so every reader sees the same values.

Today the header declares two ReadSettings overloads. One takes a path string and only calls IniFile::Load, then hands the result to the other. ReadIniValue also takes a path and loads the file on every call. So a caller that wants one value plus the whole record, or a value plus the load problem, ends up loading the same file several times. Meanwhile TextSetting and the log-path code call IniFile::Value directly, which bypasses ReadIniValue altogether. I want a single route: load the file once with IniFile::Load (or from the system path), then pass the IniFile to ReadSettings and to ReadIniValue.

I could keep the path overload as a thin convenience. I am dropping it instead, so every caller has to state how the file is loaded. ReadIniValue now takes an IniFile&, and TextSetting and LogPath go through it. The header comment for ReadSettings moves onto the remaining overload and now says each setting is read with ReadIniValue. The tests switch to IniFile::Load(Write(...)). They should still cover these cases. An unreadable path must give the defaults, report its problem, and return "dflt" from ReadIniValue, all from one loaded file. Any out-of-range value such as "1E10" must raise Overflow. Section and key lookup must stay case-insensitive after binary junk.